Checks for whether a file or folder exists are written by hand in many places. Some use the ANSI call and some the wide one, so they can disagree on the same path. Every such check, including the one after recycling a mod, should work one consistent way.

Recycle hands the item to SHFileOperationW. It then counts the operation a success only when the result is 0, nothing was aborted, and GetFileAttributesW on the wide `from` buffer finds nothing left. That check is correct in itself. It is a private copy of logic the rest of the tool repeats: NamesIn has its own GetFileAttributesW call, MayChange uses GetFileAttributesA, and the game finder keeps its own IsFile and IsFolder. I am moving all of these onto shared PathExists, FolderExists and FileExists helpers in folder_listing. Those helpers convert the path, held in the process's code page, once with ToWide and CP_ACP, and then make the wide call.

In Recycle I build the path from `folder` and `name` with JoinPath, the same way NamesIn and MayChange do. I do not reuse the buffer made for the shell. PathExists counts a file or a folder alike, as the old check did, so a folder that stays behind still fails the recycle. The failure path is unchanged: a nonzero result code, or ERROR_CANCELLED. A test should recycle a mod whose name is outside ASCII and expect true. It should also cover the case where the item is still there afterwards and expect false with ERROR_CANCELLED.